The reference-counting rule for an object's life record is written out by hand in several places: variants, the string list's weak reference, the XML document's root tracking, and event bindings. Each copy can drift and leak or double-free the record. I want one weak-reference facility, usable anywhere an object's death must be observed, that frees the record only when the last holder or the object goes.

Today TObjectLife is a bare struct with `refs` and `object`. Variant bumps `refs` and, on release, deletes the record when the count hits zero and `object` is null. The string list header carries its own ObjectRef with the same logic inlined. TfsXMLDocument tracks `rootLife_` with manual increments and a three-way destructor. TfsCustomEvent holds a whole Variant just to learn whether its instance still lives. I will put `retain()` and a static `release(TObjectLife*)` on the record itself and move ObjectRef next to TObject, so any engine header can use it. Then Variant calls those methods, the XML document and the event binding hold an ObjectRef, and the string list copy goes away.

The static release must tolerate null. Assignment keeps the self-share guard: when both refs point at the same record it does nothing, and otherwise it releases the old record before retaining the new one. A test should check that copies, assignments, a short-lived holder and a Variant all read null after the object is deleted, and that reassigning afterwards drops the last share cleanly.